The report window tests of the liver and breast plug-ins each check the developer's random lesion button in a nearly identical test. The hidden-then-shown visibility check, the debug-mode toggling and the one-lesion count are duplicated, and only the per-plug-in lesion checks differ. There is also a flaw: if an assertion fails partway through, debug mode is never switched off again, so it can leak into later tests. The shared report window test base should offer this check once, and debug mode must always be restored.

Today the LSR and BSR window tests follow the same sequence. Each opens the window, finds the QPushButton named "addRandomLesionButton", expects it hidden, closes the window, turns n2::N2Debug on, and opens the window again. It then expects the button visible, calls controller->addRandomLesion(), and asserts one lesion. After that come plug-in-specific checks: a segment for LSR, and oblique and craniocaudal segments for BSR. The last line switches debug mode off. Any ASSERT failure after debug mode is turned on returns early and leaves debug active for the rest of the process. The second visibility check also dereferences findChild without a null check.

The base fixture ReportWindowTest already gathers the checks every report window passes the same way, such as writePDFReport and readInPartThenEdited. That makes it the place for this check too. I am adding a helper that takes two callbacks: one that returns the window's lesion count, and one that runs the plug-in's own expectations. I considered passing the lesion controller itself, but each plug-in has its own lesion type, so the callbacks keep the base free of those types. To restore debug mode whatever fails, I use a unique_ptr with a custom deleter as a small scope guard. It is armed right after setActive(true), so an early return from ASSERT still switches debug off. Because the base is a template, findChild needs the `template` keyword. The file also needs QPushButton and foundation/Log.h for N2Debug, and its header comment should list the new shared check.

Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test. The two plug-in tests then shrink to one call each. The behaviour they pin down stays the same: the button is hidden outside debug, shown in debug, and the action adds exactly one lesion that satisfies the plug-in's own checks.